The help window tests on X check the wrong thing. They treat the help window as centred when its client area sits in the middle of the whole screen, and they compare the enlarged height with the client height. A user sees the framed window on a desktop that has panels, so what counts is the outer frame in the middle of the work area. The enlarged height of 5280 twips also means the outer height, frame included. Centring should also hold when the help window is closed and opened again. Two quick Help clicks currently act as one double click, which makes the test unreliable.

At present opensOneCentredWindowThatBlinksAndGrows opens the help window, reads display::geometry(help) and checks, among other things, these three. The client size must equal HelpClient. The client centre must be within 1 pixel of the centre of QGuiApplication::primaryScreen()->geometry(). After a Label6 click, display::geometry(help).height() must reach EnlargedHeight, which is 352. Once a window manager frames the window, that test no longer matches what the program should do. Centring the client on the full screen puts the visible window off-centre by the title bar and by any panel. The 5280 twips of the enlargement are the form's outer height, so a client height of 352 would make the framed window too tall.

So I am splitting the test in two. The first test keeps the checks it already has: one window, its client size, the blink, no second window, nothing moved, and the exit. I rename it opensOneWindowThatBlinksAndGrows and take out the screen-centring check. The enlargement check now reads the outer height through display::frameGeometry. The client's top-left and width must still stay the same as before. I poll the outer height, not the client height, until it reaches EnlargedHeight or 3000 ms pass. Then I compare the outer height again, because the frame is what the window manager changes.

Centring moves into a test of its own, frameCentredOnTheWorkArea. It compares the frame's centre with the centre of display::workArea(), with a tolerance of 2 pixels on each axis. I allow 2 rather than 1 because frame extents and work areas with odd sizes can round differently on each side. The window manager may frame the window and move it after it first maps, so I poll for up to 2000 ms before the final QVERIFY2. The failure message gives both rectangles, so a miss shows at once whether the window is off by the title bar, by a panel, or by something else. The helpers for the frame geometry and the work area, and closeWindow, still need checking or adding in display.h.

One edge case matters. The window is centred on its first load, but after a close the second load might use a stale position or a size without the frame. So the data-driven rows cover "first load" and "loaded again after a close". Between loads I close the help window, wait up to 5000 ms until no window has HelpTitle, and then open it again with openHelp. Each test ends by closing the game window. The program must then exit with code 0.

Timing causes the other problem. Two xdotool clicks on the Help label close together count as a double click, and the program treats that as a single Click. So the "second click shows the same window" step may not be a second Click at all. The reload would fail in the same way. I add QThread::msleep(600) before the second Help click and before each reload, with a comment saying the two clicks would otherwise make one double click. I would rather do this than change how the program handles double clicks, because folding a double click into one Click is the intended behaviour.

Together the tests should pin down the following. The frame is centred on the work area on every load. The enlargement reaches 352 pixels of outer height and does not move the window or change its width. A second Help click still finds the same single window.